Today only the WImage widget decides what a panel picture decodes: the size, the memory budget and the placeholder. A control's own QML Image gets none of this. Control images should get the same bounded, budgeted, deferred decoding. They should load in the background so the GUI thread never stalls.

WImage now does all of the decode work itself. It schedules the decision for the end of an event-loop pass, sizes the decode with decodeSizeFor, books it in WImageBudget, falls back to the placeholder when refused, and frees it on change or destruction. Because that logic sits inside the widget, a QML Image in a control that has no WImage cannot use it. I want to lift it out into a QQuickItem, WPicture, that sits inside the Image it serves and reads that parent's size and fill mode. It exposes path and maxWidth in, and source and sourceSize out. WImage then keeps only a QPointer to its WPicture and forwards isDecodePending and isRefusedByBudget to it.

For control QML to create WPicture, it must be registered. So in registerTypes I add registerWidget<WPicture>("wpicture", "WPicture") beside the others, and include its header. Since Images now load asynchronously, a missing picture's warning comes later. The command-button test should wait until the QQuickImage status reaches Error (3) before checking. Tests should also pin down that a burst of key-by-key settings yields one decode.